When the runs window shows a run that is still going, here or on another bench, the run stays frozen at the moment it was opened. Its chart, sample count and summary never advance, and they can disagree with the refreshed list beside it. The shown run should keep updating until it finishes, and an operator's zoom on the chart should stay where it is.

Right now onLoaded fills in the summary and the chart once, calling m_chart->follow() every time. Nothing reads the run again after that. The list does refresh when asked, and onListed re-selects the open run by uuid, but it never compares the listed row with m_shown. So a live run's detail can contradict its own list entry. I'll add a single-shot timer, started in onLoaded only while run.result is empty and stopped otherwise and in clearRun. It re-lists the runs and reloads the shown one by issuing a new load ticket for m_openUuid. That way the old data stays on screen until the new reading arrives.

A repeating timer would stack requests if loads are slow. Re-arming after each load avoids that. In onListed I also reload when result, sampleCount or ended differ from m_shown. A reload must keep the operator's zoom, so I call follow() only when the chart is already following and refresh() otherwise. Tests should pin down four things: the timer stops once a result appears, clearing stops it, a mismatched list row triggers a reload, and the zoom survives a reload.